Compressing many files or entries in a row is slower than it should be. Every call allocates a new worst-case output vector and a new block of match tables, whose pages are faulted in again for each input. Whole files are copied into memory before compression starts. Input without repeats, such as random or already packed bytes, still pays for a full candidate search at every position. I want a thread to reuse its working memory across inputs, and I want a way to compress straight into memory the caller provides, along with a way to learn how large that memory must be. Results must stay byte-for-byte identical, including when several threads compress at once.

Today RefPackCompress sizes a fresh std::vector at MaxCompressedSize(size) + kWriteSlack and then shrinks it. It also builds a new MatchTableStorage, and its constructor fills head and link_high. Both allocations happen on every call, so a caller that compresses thousands of small entries keeps faulting in the same large table block. CompressFile adds more copying: it reads the whole file into a vector, and the compressor then returns a second vector.

My plan splits the work. A compress-into function takes a raw output pointer, and a bound function returns MaxCompressedSize plus kWriteSlack so callers know how much to reserve. RefPackCompress becomes a thin wrapper. It reserves the thread's output buffer, compresses into it, and copies out only the packed bytes. The tables become thread_local. To make that work, the emptying moves out of the constructor into a Reset() that returns the tables, and Reset runs at the start of every input. Its fills of head and link_high mean that no stale link or ring slot from an earlier input is read before it is written again. RingClock already starts with every ring free. I keep the size check as a small helper so that both entry points throw the same message. CompressFile can then map the file and compress straight into the thread buffer, with no extra copies.

The NewLinks class kept the current 64-position word of 17th link bits in a register and stored it blindly. That forced a Reload() after MakeHot, and it is one more piece of state to carry per call. I replace it with a plain LinkNew over SetLinkAt. Unsigned arithmetic sends kNoPosition, and any position outside the window, to kNoLink, so that case needs no special handling. SearchChain recorded walked_positions so that MakeHot could skip a second walk. Since MakeHot is rare, I drop that array and let MakeHot walk the chain itself. That also removes the coupling between the two functions.

The chain walk itself gets a fast path. Every candidate on a cold pair's chain already shares the first two bytes. Until some candidate matches three bytes, only its third byte matters, so the first loop compares data[p + 2] against cur[2] and follows links through LinkAt. On data without repeats the search ends after one or two candidates. Once a candidate hits, I take MatchLength from 3 and return at once if it reaches limit. Otherwise the second loop runs the existing 32-bit probe at best.length - 3. The branch trick in KeepBranch was there to keep the 17th bit off the chain of dependent loads. With this early exit the walk's latency probably matters less, so I use LinkAt plainly and remove KeepBranch. The hot-pair decision reads `walked`, so I make sure `tried` counts the same candidates as before: every candidate skipped in the first loop, plus the one that matched.

Edge cases need care. The window and kMaxCandidates checks must come before reading data[p + 2], so a link that leads before the start is never dereferenced. An empty input must still yield a valid header and end. limit is min(kLongMaxLength, size - i), and starting MatchLength at 3 probably relies on the caller sending short tails elsewhere; I want to confirm that against SearchTail. The thread buffer may still hold bytes from an earlier, larger input, so the length I return has to come from op - out alone.

The tests should pin down that compressing into a buffer gives the same bytes as RefPackCompress and never writes past the bound. I plan to prefill the buffer beyond the bound and check that the fill is untouched. A file test should run files of mixed sizes one after another, small after large, and on two threads at once. Each compressed file must equal a direct RefPackCompress of its own content and must decompress back to the original.